Renaming a mission, or saving one under a new name, fails without explaining why in two cases. A rejected manual rename only says the name is "not a valid file name" and never names the fault. A Save As to a name that differs only in letter case from a file already in that folder cannot succeed, and the user is not told. The game treats such names as one file, so the user needs to hear the reason in both cases.

Today Rename's manual case asks IsPlainFileName, and when that returns false it shows one generic message. The user cannot tell whether the fault is a slash, a control character or a bare "." or "..". I want a message that ends with the cause. The helper that checks names can return the problem as a phrase that reads after "it", and IsPlainFileName can stay as a thin wrapper so its other callers keep working. RenameAll and the folder conversion should use the same phrase, so all three prompts give the same explanation.

In SaveMissionAs the call to SaveMissionPairAs goes straight into Changed, and any outcome that does nothing becomes End::Abort without a word to the user. SaveMissionPairAs will now return NameTaken when the target does not exist but a file differing only in case does. I keep the outcome in a local, show an exclamation box naming the chosen file when it is NameTaken, and still abort through Changed. That way "Unchanged" still stays silent, and the user is not told about a decision they made themselves. A test should check that a case-twin target gives NameTaken and leaves both files untouched. A second test should check that the manual rename of "a/b" gets the message about a separator leading into another folder.